The word popover controller takes two loose boolean callbacks that decide whether the comment and tag fields switch to the foreign keyboard. That duplicates what the learner's settings already hold. It should read those choices straight from the settings each time the popover is set up. The editor test fixture needs to follow suit.

Right now QLXWordPopoverController::Services carries isSwitchKeyboardCommentToForeign and isSwitchKeyboardTagsToForeign as std::function<bool()>. setupPopoverGUI guards each one for being empty before calling it. In the test fixture they are lambdas over two plain bools, commentToForeign and tagsToForeign. I'm replacing both callbacks with a const lexi::Settings reference, which setupPopoverGUI queries at each set-up through isSwitchKeyboardTagsToForeign and isSwitchKeyboardCommentToForeign. This removes the empty-function guard and the chance of wiring the callbacks differently from the real settings. A reference cannot be null, so every caller has to supply Settings. The production call sites probably need a look.

For the fixture, I'm swapping the two bools for a Defaults plus a Settings built on it. The fixture constructor points Defaults at a settings.conf file under its temporary folder, so tests never touch the user's real configuration. The declaration order matters: defaults must come before settings. Tests should pin down that changing the stored setting before opening the popover changes which keyboard the comment and tag fields use.